The server-only tests each repeat the same setup: they check that the test server is running, open an admin database at the test location, and read a single value with a prepare–step–column routine written out each time. The login tests carry their own copy of all of this. The wanted outcome is one shared setup for desk roles and one shared single-value read, so every server test starts and asks the same way.

Right now ServerLogin derives from a plain ::testing::Test. Its SetUp asserts that TestServer() is not empty, sets location_ from TestDatabaseLocation(""), and opens admin_ with OpenTrfDatabase. It also keeps its own CurrentUser, which prepares "SELECT current_user", steps, and reads column 0 as text. The desk-lock tests do nearly the same setup and add a Count helper of their own. I mean to move the server check, location_ and admin_ into a shared DeskRoles fixture in tests/app/data/desk_roles.h. ServerLogin will then derive from it, call DeskRoles::SetUp() first and drop its own members. CurrentUser shrinks to one line over the shared Scalar from test_database.

Scalar gives back "(no row)" when no row comes, where the old CurrentUser stepped without checking the result. That is fine here, because current_user always gives one row.

I keep role_ per process, with getpid, and I keep the IN ROLE trf_password_login grant. DeskRoles probably has to stop SetUp early when the server is missing. It still needs a look that fixtures stop after a fatal failure in the base SetUp, as ServerStatements now does with HasFatalFailure. Each existing login test should still pass: connecting as the role both directly and through TRF_DB, with no password in the location it shows.